When a serial port fails to open, the message telling the user why lives inline in the Win32 opening code. It can only be checked by opening a real port. The wording must stay exactly the same: a port held by another program is reported as occupied, and any other failure gives the system's reason. It should be testable on its own. The Windows text helpers are also moving to their new home under platform/win32.

Today `openSerialPort` reads `GetLastError()` after `CreateFileW` fails. It picks between two Chinese messages. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means another program holds the port. Anything else gets "打开失败：" plus `systemErrorText(code)`. That choice is pure string logic, but it sits behind a real device open, so no unit test reaches it. The pure serial helpers, such as `serialDevicePath` and `applySerialSettings`, already live in SerialDeviceSettings and have tests. This message belongs there too, taking the port name and a `DWORD` and returning the text.

The open path then just assigns the returned text to `error` and returns nullptr. The old "WindowsText.h" helpers are being replaced by platform/win32/WideText.h. So here `systemErrorText` becomes `win32::systemMessage`, including in `describeLastError`, and other files switch to `win32::toWide` and `win32::fromWide`. A test should cover all three cases for COM3. Both sharing codes must give the exact "occupied" text. `ERROR_FILE_NOT_FOUND` must start with "串口COM3打开失败：" and be longer than that prefix, so the system's reason is really there. It should not compare the reason itself, because that text depends on the system language.